The contents tree's frame should be visible on all four edges: left, right, top and bottom. Each edge should stand out both from the tree's inside and from the window background around it, so the list reads as a framed box. Separately, the window caption must read exactly as the title line. The form should stop changing the application's display name to get that, because that name belongs to application start-up.

At present the form test also asserts that QApplication::applicationDisplayName() equals TitleLine. That only held because FormCreate overwrote the display name with the title line, probably so Qt would not add a second name to the caption. That overwrite is going away. The form will keep its caption exact through a window-title helper, and main will name the application once by calling NameApplication. So the display-name check no longer describes something the form owns, and I drop it. The remaining caption check, that Caption() equals the version string, still pins down what the user sees.

For the tree, a frame that is missing or blends in on one side is easy to miss by eye, so I want a pixel-level test. I grab the tree widget and take the colour at its centre as the inside colour. I take the form palette's Window colour as the surrounding colour. Then I sample the middle of each edge: x 0 and w−1 at mid-height, and y 0 and h−1 at mid-width. Each sample must differ from both reference colours. Comparing against both catches a border drawn in the fill colour as well as one that is not drawn at all. I stream the edge coordinates into the failure messages so a failure says which side is at fault. The tree is empty when sampled, so its centre shows only the background.